The diary console's `tap` command should reach what a person sees on screen, but two kinds of target are missed. The first is a control that a custom view draws itself, such as a pair of "Slow"/"Fast" buttons painted inside one view. The second is a piece of text that sits under an invisible button that takes its taps, like an editor's notice row. Scripts and tests should be able to `tap Fast` or `tap Notice` and have the tap land where a finger would, so that console runs match real use.

The console test `CommandsReachTheScreenAPersonSees` already drives a save button, a text field and table rows by name through `run`. I don't want to assume how the console resolves a name today. It probably looks for standard controls and their titles or texts. If so, a view that draws its own buttons offers it nothing to match. And a label that merely lies under a transparent `ui::Button` is either unmatched, or, if matched as a label, would not get its tap to the control that actually handles it. I need to check the console's lookup and make both cases resolve.

For self-drawn controls, the natural route is for the view to name its parts. It returns a list of accessibility elements, each a label and a rect in its own coordinates. The console can then find "Fast" there and tap the centre of that rect, converted to screen coordinates. The alternative would be teaching the console about particular custom view classes, which does not scale. The `AccessibilityElement` type and the `accessibilityElements()` override point on `ui::View` still need a look, in case they must be added alongside. For covered text, the tap should be delivered at the text's location through normal hit testing, not sent straight to the label. Then the topmost view, the cover button, receives it, just as a finger would.

Coordinate handling is the main edge case. The dial sits at (200, 130, 100, 30), so "Fast" must reach the view at a local x of 50 or more and "Slow" below 50. A missing frame offset, or a tap on an element's edge instead of its centre, would swap them. The cover spans (0, 425, 320, 40) over a label at (20, 430, 200, 30), and it stays clear of the table, which ends at y 420.

In the test I add a `SpeedDial` view that records which half each touch hits, plus a notice label under a cover button counting `noticeTaps`. It checks that `tap Fast` then `tap Slow` both succeed and record {"Fast", "Slow"} in that order, so the mapping is exact and not merely lucky. It also checks that `tap Notice` succeeds and the cover's touch-up-inside fires exactly once.